The mask-drawing paths in the Qt draw context repeat the same few steps in several places. StrokeArc, Ellipse and DrawPathFromMasks each build a key, fetch the mask, and copy and normalise the box to find its top-left corner. BeginFigure spells out the whole "may masks serve now" condition a second time, next to ReadyMasks. The copies have to be kept in step by hand, and the next shape served from masks would add another. I want one place for each of these steps, with drawing output exactly as it is today.

Today three callers in QtDrawContext draw from masks, and each repeats the same sequence. It declares a zero key and calls MaskKey to get it, bailing out if the shape is too large. It then copies the box, calls Normalize on the copy, reads left and top as the corner, and calls MaskFor for a reference to the mask. StrokeArc and Ellipse do this inside an if-with-initialiser. DrawPathFromMasks does it in its loop over path parts, where it also stores the mask pointer and corner into its fixed arrays. Separately, BeginFigure tests m_useMasks, m_bits, a non-dash pen, width at most one and PlainPainter. That is the same expression ReadyMasks returns, written out a second time without the MakeRoom call.

I plan three small helpers, each declared next to the existing mask functions. MasksServe is a const predicate that holds the shared condition. ReadyMasks calls MakeRoom and then returns MasksServe, and BeginFigure calls MasksServe directly. Keeping the two apart matters: BeginFigure never made room in this thread's masks before, and I don't want it to start. MaskOf folds MaskKey and MaskFor together and returns a pointer that is null when the shape is too large. Corner gives the top-left of a box taken either way round, as the min of left and right and the min of top and bottom. Corner can be static because it touches no state.

I considered making MaskKey itself return the mask. I'd rather not, because MaskKey is static and only names a shape. MaskFor needs the instance, and keeping the key step pure leaves room for callers that only want the key. A pointer suits MaskOf better than an optional or an out-parameter, because it drops straight into the existing if-initialisers. There the assignment sits inside the condition after ReadyMasks. Short-circuiting then keeps the old order: MakeRoom runs before any mask is fetched, and nothing is fetched when masks can't serve.

There are edge cases to check. In DrawPathFromMasks, the assignment to masks[arcs] must stay behind the test that arcs is not kMostArcs. Otherwise it would write one past the array. Writing the check as the left operand of the or keeps that guarantee. The pointer MaskOf returns points at whatever MaskFor refers to, so it lives exactly as long as the reference did before. Corner has to match what Normalize produced. I believe Normalize orders each pair of coordinates, so min gives the same left and top. I still need to read Rect::Normalize to confirm it does nothing else, such as adjusting an edge by one.

Beyond this file, the header needs the new declarations, and its comment should say what MasksServe and ReadyMasks each do and that MaskOf yields null for shapes too large. I should also grep for any other spot that repeats the serve condition or the normalise-then-corner pattern, so it can use the helpers too.

Since nothing should change on screen, tests should pin down identical pixels. I want to cover an open arc, each ellipse kind, and a closed-arc path through the mask route. I also want boxes given with right before left and bottom before top, to pin down Corner against the old Normalize result. Then there are the fallbacks. A shape too large for a mask must still be drawn the ordinary way, as must a dashed or wide pen. A path with more arcs than kMostArcs must return false from DrawPathFromMasks without writing past its arrays. One more test should pin down that a thin-pen figure is still not recorded in BeginFigure while masks serve.